Converting an SVF file made of many long scans of varying length allocates and frees a fresh bit-vector array for each scan, even when a released vector already holds an array large enough. The aim is to let vectors keep and refill their in-memory array across scans of differing lengths. This would cut allocation churn. No stale bits from an earlier, longer vector may ever show through.

Right now a BitVector's store is reused only when the word count matches exactly. In assign this is the both-in-memory, equal-words case. In reshapeStore it is the store_->words() == words case, and resizeTo always creates a new store. SvfActions::recycle also calls clear() on every spare, so any long array is freed at recycle time. On top of that, fromHexDigits builds a brand-new vector that adoptVector then moves in. With lengths that vary from scan to scan, this costs an allocation per scan. My plan is for the store to remember its capacity, set at creation for in-memory arrays, and to add a reuse(words) that succeeds only for in-memory stores whose capacity has room. Stores backed by a file still get dropped.

Reuse must be limited to stores that are not shared (use_count() == 1), or a copy would change under another vector. Since words past the old count are unspecified, every path has to overwrite the full new length. resizeTo fills from have to needed. assign copies all of other's words. Decoding must write every word. I'm adding assignHexDigits so the decode can go straight into a spare, fromHexDigits now delegates to it, and adoptHexDigits takes the place of adoptVector. recycle keeps memory arrays and clears only file-backed ones. The test should take a 3000-bit all-ones vector, shrink it via assignment, then grow it, and check that the new bits are zero. It should also run a mix of long, short, mid-size and past-capacity decodes into one target.